The C++ sources don't follow one layout style. Access specifiers sit flush with the class keyword, and some short declarations wrap across lines for no clear reason. The code should match the project's formatting rules so that style noise stops cluttering real reviews.

Right now the SerialDevice and Platform classes in this header put `public:` at column zero. Platform::openSerial also splits its parameter list across two lines, and the wrap appears to follow an older, narrower line limit. The simulated line implementation has the same habits: flush `public:`/`private:` in SimulatedLine::Device, a wrapped `ok` expression in setTimeouts, a wrapped SimulatedLine::openSerial signature, and a one-line initialTimeouts body. What is wanted is a uniform style: access specifiers indented two spaces, a wider line limit so those signatures fit on one line, and non-empty function bodies never collapsed onto the signature line.

I'm treating this purely as whitespace and reflow. No declarations, virtual signatures, defaults or behaviour change, so the override in SimulatedLine still matches exactly. Doing it by hand in one file would drift back, so I'll probably run the formatter across every source file in one pass. Other headers and sources need a look so they end up consistent. Tests just need to build and pass unchanged.